The bill form builds all of its controls with its own small helpers for named widgets, labels, bar buttons, date pickers and server-bound data sets. Other windows carry near-copies of the same helpers, each with small differences in argument order, name encoding and date format. Each copy can drift from the others, and a fix in one place does not reach the rest. The form should build its controls the same way as the rest of the back office. Every control must keep its object name, caption, look and data source exactly as it is today, because event wiring and lookups depend on those names.

Right now this file has a private set of builders in its anonymous namespace. There is a `named<T>(name, parent)` template, a `label` helper that sets an object name only when one is given, and `speedButton`, which makes a text-only QToolButton with a minimum height of 26. `datePicker` applies `Platform::kShortDateFormat` and a calendar popup. `dataSet` creates a ClientDataSet, points it at `Form1()->SocketConnection1` when the main form exists, and sets `ProviderName`. The settlement, medical-fee and inquiry windows each have their own version of the same ideas. One takes the parent first, this file takes the name first. Some use `fromLatin1` and this file uses `fromUtf8`. Some hard-code "yyyy-MM-dd". The inquiry button is auto-raised and has no fixed height.

All of these are now moving onto one shared set of named-control builders in the platform UI layer, so this form should use them instead of keeping its own. I switch to `makeNamed<T>(parent, name)`, which reverses the argument order; every call needs to be checked for that. Named labels become `namedLabel(parent, name, text)`. Unnamed captions become plain `new QLabel(text, parent)`, which matches what the old helper did when it was given no name. Bar buttons go through `namedToolButton` with one file-level look: text only, minimum size {0, 26}. That is the same as the old minimum height of 26, because the minimum width was already zero. The inquiry window's look is auto-raised instead, so the shared look has to be a per-caller value rather than a single fixed style. For that reason I keep the look as a constant in this file.

For the data sets I use the back office's `NewServerDataSet` instead of copying the remote-server setup again. The medical window keeps its own wrapper because it is passed an explicit `AppServer`. I still need to confirm that `NewServerDataSet` ties the set to the same connection that `Form1()->SocketConnection1` gave, that it tolerates the main form being missing as the old null check did, and that it sets the owner and provider the same way. The names are ASCII, so moving from `fromUtf8` to a QString literal changes nothing.

The date pickers are the most delicate part. The old helper used the short date format from the formats header. With the shared picker, that include goes away, so the shared default format must be the same as `kShortDateFormat`, or the bill dates will display differently. The untemplated call has to return something assignable to the existing QDateTimeEdit members, because the medical and inquiry windows ask for a QDateEdit explicitly. Neither the old helper nor the new call sets a date, so the date handling at load time stays where it is.

The `lineEdit` and `dropDown` helpers stay local, because they carry form-specific behaviour: the green read-only palette and the 90-pixel minimum width. Only their construction line changes. `paint` and `grid` also stay. `DBGrid3`, `Button14`, the panels and the splitter keep the same names and parents and are built through `makeNamed`.

A test should build the form and check several things. Every control from `Label8` through `SpeedButton15`, the panels, the splitter and `DBGrid3` should be found by its object name under the expected parent. Each bar button should be text-only, have its current caption and have a minimum height of 26. The date pickers should use the short date format with a calendar popup. Each ClientDataSet should have the provider it had before and a remote server attached when the main form is present. Any slot connections that look up controls by name will catch a broken name quickly.